The hero lock file's name can be removed twice when normal release and crash cleanup overlap. A second removal could delete a lock another copy has just taken. Removal should happen exactly once, before the lock is let go, and still work safely from the crash path.

Today `releaseHeroLock` stores false into `pathHeld` and then removes `heldPath`. `removeHeroLockAfterCrash` reads `pathHeld`, stores false, then removes. The crash version's test and clear are two separate steps. If it interrupts the normal path, or the two run close together, both can pass the check and call `heldWith->remove` twice. Between those two calls another copy may already have created and locked a fresh file under that name, and the second removal would take it away. The same logic is also written out twice.

I'll move both paths onto one helper that does `pathHeld.exchange(false)` and removes only if it got true back. That makes the test-and-clear a single atomic step. A mutex is not an option, because the crash path must not allocate or block; the lock-free `std::atomic<bool>`, already checked by the `static_assert`, fits. `releaseHeroLock` keeps its order: the name goes first while the handle still locks, then the handle is closed and `heldLock` and `heldWith` are reset. A failed remove just leaves a file that the next copy locks. A test should pin down three things: release followed by crash cleanup removes once, crash cleanup followed by release removes once and still closes the handle, and calling either with nothing held does nothing.